Today the command-line studio can only list machine types with `tamborel machines`. Running it with no arguments just prints usage and fails. It cannot play a project, write a song to an audio file, or say what a project contains. That makes it useless on a machine without a display.

Wanted:
- `tamborel` with no argument, or with a single project path, plays the song live and keeps looping until Ctrl-C or SIGTERM.
- `tamborel render PROJECT -o OUT.wav` bounces the song to a WAV file.
- `tamborel info PROJECT [--json]` describes a project.

Help and usage text should list all of these.

Right now `main` treats an empty argument list as an error: it prints usage to stderr and returns 2. `--help` and `-h` print the same text to stdout and return 0. Otherwise it takes the first word as the command, erases it from `args`, and knows only `machines`. Anything else gets usage and exit code 2. The application now carries a sequencer and an open `CProject`, so the pieces for playing and rendering songs exist. The command line just doesn't reach them.

I want the render and info commands to live in their own units, next to the machines command. Then `main` stays a thin dispatcher. `RunRender` hands the arguments to `ParseRenderArguments` and `RenderProject`. It shows progress on stderr only when stderr is a terminal, so redirected logs don't fill with progress redraws. `RunInfo` writes to stdout. The usage text grows to list the render options: `--rate`, `--buffer`, `--format s16|f32`, `--loops`, `--tail`, `--seed` and `--stems`.

Live play is the new default. An empty argument list no longer fails; it plays a new project. A single argument that is not a known command and does not start with '-' is taken as a project path. To keep that check, I stop erasing from `args` and copy the tail into a separate `rest` vector, because the dispatcher needs `args.size() == 1` afterwards.

A stray option, or more than one word, still gets usage and exit 2. A word that is not a regular file raises "Failed To Open File '%s' For Reading" up front. Without that check, a mistyped subcommand would start an empty studio and play silence. Paths that arrive wrapped in double quotes, as some launchers pass them, are unquoted first.

For the live run I build `CApplication` with `Audio::Live`, and I set `newProject` only when there is no path. If the driver reports a problem, there is nothing to hear. In that case I print the reason and suggest the matching `tamborel render ... -o OUT.wav` line, then return 1. If loading the project fails part-way, `CProject::Open` leaves whatever was built in place. I print the error and play what loaded, which matches what the header comment on `Open` promises.

Stopping works through SIGINT and SIGTERM. Their handler only stores into an `std::atomic<bool>`. The main thread polls that flag every 50 ms, then calls `StopSong` and reports that it stopped. I considered a condition variable, but notifying one from a signal handler isn't allowed, and a short sleep loop costs nothing here. The song is set to loop before `PlaySong`, so playback runs until the user ends it rather than falling silent at the end. The start message names the current driver through `Drivers()->Current()`. That is only valid in live mode, and this is the live path.

Tests should pin down the dispatch rules:
- `--help` goes to stdout and returns 0.
- An unknown option, or two stray words, return 2 with usage on stderr.
- A nonexistent path raises the open-file error instead of starting playback.
- A quoted path is unquoted, and a lone quote character is left alone because of the size check.

The render argument parser deserves its own tests for missing `-o` and bad `--format` values. The header comment should list the four invocations so it agrees with `PrintUsage`.